The single-domain lookup only speaks classic WHOIS over port 43. Many registries now answer mainly or only over RDAP, and some TLDs have no WHOIS server configured at all. For those names a lookup shows nothing useful. I want a lookup to be able to ask a registry's RDAP service as well. That covers a server the user names and the service that the RDAP bootstrap gives for the name. The service should sit in the server list in the same order a check run would use it. The response box should show the JSON reply in readable form, together with the HTTP status.

Today lookupServersFor takes the typed name and normalises it. It checks the syntax, finds the TLD through the suffix list, looks that TLD up with findTldRecord among the records from populatewservers, and returns that record's servers, or nothing when there is no row. WhoisLookup::start always parses the server as "host" or "host:port" and opens a socket on index 0 of its CSocketPlus. It sends the query with CR LF and gathers bytes until the peer closes, and a timer guards the whole exchange. Nothing here knows about RDAP, so a TLD that only has an RDAP service cannot be looked up, and an RDAP URL given as a server would fail as a bad address.

For the server list, I add an optional RdapBootstrap pointer and an RdapMode. Both default to null and Off so that existing callers keep the old result. With a bootstrap and a mode other than Off, I ask serviceFor with the registrable part of the domain. If it returns nothing, or the configured list already holds that exact service, the list comes back unchanged. Otherwise placement follows the check run: in First mode the service is prepended, in every other case appended. There is one exception. When the TLD's own servers already include an RDAP server, I append even in First mode, so that I don't put the bootstrap ahead of an RDAP endpoint the user chose on purpose. A TLD without a row then gets the service as its only entry, which is the main gain.

For the exchange itself, I would rather not teach the socket class HTTP. I give WhoisLookup its own HttpFetcher, set its Accept header to "application/rdap+json", and branch early in start. When isRdapServer says the server is a URL, I build the request with rdapDomainUrl. If that URL is invalid, the exchange finishes as an Error with a readable m_errorText and no request goes out. Otherwise it does a get on slot 0. The fetcher's requestSent and progressed signals restart the timeout while the exchange is running, so the existing timeout logic covers slow HTTP the way it covers slow sockets. Both the requestSent/progressed restart and the onRdapDone handler check m_running first, so a late signal after cancel or timeout does nothing.

onRdapDone takes the result. Anything other than a Reply kind becomes an Error carrying the fetcher's error text. Any HTTP reply counts as Done, including a 404, since a 404 means the name is free. I keep the numeric status, build a status line like "HTTP 404" plus the reason phrase when there is one, and store rdapDisplayBody of the body as m_reply so the box shows pretty JSON. start clears the status line, the error text and the status up front, so nothing carries over from the previous run.

Clean-up has to reach the fetcher too. start, cancel and finish each call m_http->abort(0) next to the socket close, so whichever transport was in use is torn down. The header needs accessors for the status line and the error text, and a no-service message for callers to show. The CLI lookup command should accept an http or https --server and check it with rdapDomainUrl and a non-empty host.

Tests should cover lookupServersFor for each mode: no bootstrap, Off, fallback appending, First prepending, First falling back to append when the TLD already lists an RDAP server, deduplication, and a TLD with no row. They should also check that a 404 finishes as Done with its status line, and that a bad RDAP URL errors without a request. The RDAP classification cases in the new test file sit alongside these.